A download run writes its files into a private folder under the temporary directory, and a normal ending removes that folder. If the program ends midway, for example through "Quit Now", the folder stays behind, and nothing can later tell which program left it. These folders build up over time. The next start of the program should remove the folders left by programs that have already ended. It must never remove the folder of a program that is still running, because that instance may still be writing into it.

Today a run creates a folder whose name starts with "rig-downloads-" inside the runs directory. The folder is 0700, and both printed files land in it. Every ending I handle, success or failure, leaves no leftovers. The gap is an ending the run never sees, such as an early quit. Afterwards the folder sits there with a name that says nothing about its owner. A later start therefore cannot tell an abandoned folder from one that another instance is using right now.

I'll put the creating process's id into the name, so the prefix becomes "rig-downloads-<pid>-" followed by the random part. At start, Program will look at every "rig-downloads-*" directory in the runs folder and remove it only when its pid no longer belongs to a live process. Clearing every match at start would be simpler, but it would destroy a folder that another instance is writing into at that moment. Lock files would also work, but they add their own stale-lock problem, and the pid is already there to use. If a pid has been reused, the folder is kept when it could have gone. That costs one extra cleanup later and is the safe way to be wrong. A run folder can hold subdirectories, so removal has to be recursive. The pid has to be read from the part between the prefix and the next dash, not from some looser match.

In the test, I'll first check that the real run folder's name starts with the current pid's prefix. Then I'll plant two folders, each with a nested "deeper" directory inside. One carries the pid of a process known to have ended, from a test helper. The other carries the parent's pid, which is certainly alive. After a fresh Program().start({}) with temporary app paths and fake prompts, only the parent's folder should remain.

One thing needs restructuring for this. The temp-dir override that makes folder creation fail is currently held until the end of the test. It has to go into its own scope, so that the start-up cleanup looks at the real runs directory and not at the broken path.